When a text tool replaces a range with its output, the document records the change as a removal plus an insertion. Every undo and redo then rebuilds and copies all the affected text, which makes large replacements slow and memory-heavy. I want such a replacement to be one undo step that keeps the replaced lines as they are, so undo and redo just swap lines back in.

The undo record today knows five kinds. They are insert, delete, selection, the splice-based ukLines used by Replace All, and ukProperty. None of them can hold whole lines. A tool's replacement would have to go through DeleteRange and InsertTextAt, which keep the removed and inserted text as single strings joined by line breaks. Replaying that means splitting and joining the whole block each time. I am adding a sixth kind, ukBlock = 5. It gets a QStringList Lines that holds the lines currently out of the document, starting at StartPos.Line, and a LinesInDocument count of how many lines stand in their place. Undo and Redo each swap the stored list with that span of the document and update the count, so neither one copies text. This is better than stretching ukLines, because splices patch pieces inside lines that are otherwise kept, while here whole lines change and the number of lines changes too.

The new ReplaceRange on the document fills the record, and the test dump prints it. Tests should pin down that the result matches deleting the range and inserting the text joined with CR LF. The exception is a text ending in a break placed at the start of a line, which leaves that line alone. They should also check that an empty range with an empty text records nothing, that the stored lines are the original ones, and that undo and redo replay together with the rest of the group, including in the random edit test.